When a prop reports a strip of LEDs with no segment mapping it, such as the simulator's 144-LED strip, the configurator gives it a segment over the whole strip the moment the page opens. The page then no longer matches the prop. Saving writes a segment the prop never had, and Apply has changes to send that the user never made. The configurator should show the output exactly as reported. It should add a segment only when the user asks for one, and Apply should send only what the user changed.

Right now, an output reported without segments gets a first segment from 0 over its LEDs when the control opens. That happens in mapWholeStrip. The test for adding an output to a bare one relies on it: it expects output 1's segment to end at 143, two BufferSegmentIndicators, and output 1's row to be tall (53) with a segment bar. I am dropping that auto-mapping. layoutProblem then has to accept an output that has LEDs but no segment, so its rule becomes "needs LEDs" rather than needing both. A segment now appears only through addSegment or addOutput.

For this dialog test, output 1 keeps no segments and its short row. That moves output 2's label to 164 + 30 + 10, and only one indicator remains, the one belonging to output 2. Output 2's segment still starts at 144, after the buffer. The dialog test should check that an unchanged prop saves exactly the parameters it reported and that Apply reports "No changes for apply". After a brightness change, it should check that Apply writes only brcfg and ls0-cfg, with no segment.